The CLI lab's simulated NVU supply answers only one property. Scans now exit 2 when they cannot read a property of a device they record. The supply must also answer its "address" properties, the DMX address and the base light number, so scan tests exercise a healthy setup and keep passing.

The simulator configuration built by simulatorConfig gives the supply "00120001" a properties map holding only "295": 1. The scan is becoming strict: an unanswered read now counts as a failure with exit code 2, not a silently empty field. The supply's address properties, 304 (DMX address) and 305 (base light number), would then go unanswered, and every lab test that scans this setup would see exit 2 for a reason unrelated to what it checks. I don't want to loosen the scan for these two properties, because that strictness is the behaviour under test. The simulator should just behave like a real supply.

I give 304 the value 0 and 305 the value 1. The stored DMX address is probably a zero-based offset shown one-based, which matches how a DMX offset is treated elsewhere. A comment on the config records why these entries exist, so nobody trims them later. The existing scan tests should keep their success expectations. A separate test could probably pin down the exit-2 path by removing one of these properties.